Importing a text file reads it through a character-by-character stream iterator before converting it to code-page text. For large corpora this path is probably slow, and the line cleaning allocates a fresh string for every call. Importing should read the remaining bytes of any input, whether a seekable file or a pipe that delivers data in small pieces, without losing bytes such as CR LF or NUL. The printable-character filter should also be able to write into a caller-supplied buffer that is reused across lines. Both behaviours need unit tests.

Today the import code has a private `ReadText` in an anonymous namespace. It builds a `std::string` from a pair of `istreambuf_iterator`s, returns false if the stream went bad, and converts the bytes with `FileBytesToCodePage`. That is a per-character pull through the stream buffer. The same file also pulls in `text_line.h` and `<sstream>`, which suggests lines are later cut from a stream again. I plan to replace this with a byte reader declared in `engine/import.h`, so tests can call it directly. Line splitting would then probably run over a `string_view` of the whole text.

The reader works on the stream's `rdbuf`. It asks `pubseekoff` for the current position and for the end. If both are valid, `end >= start`, and seeking back to `start` succeeds, it sizes the string once and fills it with a single `sgetn`. The size is only a hint, because a file can grow and a pipe cannot seek at all. So it always continues with 65536-byte `sgetn` chunks until nothing more comes. At the end it sets eofbit and reports `!file.bad()`.

I prefer this to a plain chunk loop alone, because the seek path avoids repeated reallocation on big files. I prefer it to trusting the seek alone, because that would break on pipes. The output string is cleared first, since callers may pass in a reused buffer.

Edge cases the tests must pin down:
- A seekable `istringstream` already advanced with `ignore(5)`, so the read must start at the current position rather than at zero.
- Content containing `\r\n` and an embedded `\0`, which must come through unchanged. The string is built with an explicit length of 19, and 14 bytes are expected back.
- An output string that already holds "earlier contents", which must be replaced rather than appended to.
- A stream that cannot seek. For that I write a small `std::streambuf` whose `underflow` hands out at most three bytes at a time and has no seek override. It serves 70000 'x' plus "tail", which crosses the 65536 chunk boundary. The tests check the total size of 70004 and the `xtail` ending.

For `KeepPrintable`, I fold the existing expectations into a table, add the empty string, and run every case through both the returning form and the buffer-writing form. The buffer-writing form always receives the same buffer, seeded with "left over". Leftover content from the seed or from earlier cases must never show through. The test file needs `<algorithm>` for `std::min`, `<utility>` for `std::move`, and the import header.